When the road answers a question by refilling an earlier statement from history, it can move a comparison to a different column of the same table. For example, a history filter on a project code becomes a filter on a site. If the earlier value picked out exactly one row, but the new value matches several (a site two projects share), the answer quietly covers several projects instead of the one that was asked about. Such a refill should not be accepted as the answer.

Today, once `templates::best_refill` finds a fit among the near history statements, the only gate is `holds_its_new_texts`. If that passes, the refilled SQL runs, and a successful result with rows becomes `template_pick`. Nothing notices when a replacement value lands on a different column than the old value was compared against. When the old comparison named exactly one row of its table, the statement meant "this one entity". If the new comparison, on a sibling column, names more than one row, the refill no longer means the same thing. The fix I want is a second gate beside `holds_its_new_texts`. For each nonempty, changed pair in `fit.replaced`, I unescape doubled quotes and find the earlier comparisons via `templates::compared_texts` on the earlier SQL. I look for a comparison in the new SQL with the new value on the same table but another column. I then count rows with a `SELECT 1 … LIMIT 2` probe through `sql_.test_query`, where 2 means "more than one". I skip the probe when the table or column is not a plain name, and treat a failed probe as zero. I parse the compared texts lazily, because most refills change nothing.

I reject only when the old comparison names exactly one row and the new one names more than one. A refill that stays on the same column, or that moves to a column naming a single row, still goes through. The test should add a code and a site column. It should check that a unique site (South Basin) is still answered with `p.site = 'South Basin'`, and that a site shared by two projects (North Yard) is not answered.